The program links Qt Multimedia and its audio back end directly into the application. Every start pays for that: roughly 4 MiB mapped and a few milliseconds to load. Yet most runs play no sound for minutes or hours. The sound support should load only when the first sound actually plays. If it cannot be loaded, for example in a broken installation missing that piece, the prayer notice must still appear. The user should then be told, through the usual sound-failure message, why there is no sound, and the reason should be logged.

Today SoundPlayer owns a QMediaPlayer. It already creates the player lazily in player(), but the class still includes and links QMediaPlayer, so the multimedia library and its back end load with the program. play() stops the player, sets the media from urlFor(), sets the volume and plays. It reports immediate errors, and later errors arrive through the connected error signal. Making the player lazy postpones only the back end's start-up, not the library's mapping. So I want the real player compiled into a separate module placed beside the program and loaded through a small ProgramModule wrapper. SoundPlayer becomes a thin front that resolves a factory symbol on the first play(), keeps the result as an AbstractSoundPlayer, and forwards play, stop and the failure handler to it.

A few edge cases shape the design. Loading is tried only once (m_tried), so a missing module does not trigger a retry on every prayer. When the load fails, play() logs "no sound module" and calls reportFailure with the loader's error string, so the existing user notice path carries the reason. stop() before any sound, or without a module, simply returns true. The back end must be destroyed before anything could unmap its code; the module itself stays mapped until exit. The constructor takes an optional path so tests can point at a folder that has no module.

Tests that reached into the QMediaPlayer through player() can no longer do so. AbstractSoundPlayer therefore gains source(), volume() and isPlaying(), with harmless defaults, and the tests use those instead. urlFor() and the recordings lookup probably move into the module. A new test should load from an empty temporary directory and check three things: the notice still shows, the failure notice carries loadError(), and isLoaded() stays false.